The terrain fuzz target only exercises the plain GTOPO30 reader. The bulk, memory-held reader is never compared with it, and neither is its new prefetch hint. A fuzzed header or odd tile offsets could make either one read out of bounds or quietly change a result, and nothing would catch it. I want the fuzzer to confirm that, whenever all tile files are regular files, the bulk reader gives exactly the plain reader's heights and throws exactly when it does, with a prefetch before each height.

Right now, for each interpolate setting, the target builds a CGTOPO30 over the fuzzed folder and asks for a height at every position from PositionsFor. It checks each result with IsHeightResult. A CTerrainHeaderError is accepted only when the header did not read. I'll build a CCachedGTOPO30 alongside it and keep the plain reader's height, plus whether it threw. Then I prefetch the same position and ask the cached reader. When all four tile entries are regular, the heights must match and the two readers must throw together. When any entry is a dangling link, folder, link to a folder or FIFO, I only require that the cached reader returns or throws without trouble. The comment states equality only for regular files, so I don't impose it there. The test needs the CachedGTOPO30 header included.

The prefetch is where a fuzzed header bites. Row and column come from UlyMap, UlxMap, YDim and XDim. TotalRowBytes may be zero or negative. The row below may fall past the end of the mapped file. The prefetch has to bail out on every one of these and touch no address outside the grid. Calling it before the first GetHeight should do nothing, since no tile is held yet, so later positions in the same tile are what really exercise it. The CTerrainSources fuzz target already makes the matching check with a second prefetched instance.